When the interface falls back to English because no string tables exist for the system language, the posted day in the inspector and the player sheet still uses the system locale's month names and order. A French system ends up showing English words around a French date. The day should read in the same language as the text around it. Locales that do have their own tables, such as en_GB with its day-first order, should keep their own date format.

The player sheet passes StringTable::locale() straight to postedText, and the inspector relies on postedText's default QLocale(). Neither one looks at which tables were actually loaded, so the month words can come from a different language than the strings around them. I want one place in Formatting that does this mapping. It asks StringTable::languageFor(chosen) for the tables' language and returns the chosen locale when the language matches, so en_GB or ja_JP keep their regional order. Otherwise it returns the tables' locale. Chinese also has to match on script, because zh-Hans and zh-Hant share a language. interfaceLocale() then applies this mapping to the locale the process loaded.

I'll make postedText's locale parameter required, so no caller can quietly fall back to the system locale, and update the inspector, the player sheet and its test. A data-driven test should cover ja, ko, zh-Hans→zh_CN, en, en_GB, and fr_FR/de_DE→en. For each case it switches the tables, checks the exact day text, and checks that no stray "Nov" appears outside English.